When a folder is swapped with renameat2 RENAME_EXCHANGE right after it is created, before its watch is placed, the watcher loses track. It also cannot tell an exchange apart from the same folder being moved again. Later changes in the swapped folders then go unreported, so refreshed indexes stop matching a fresh scan. Both cases need to come out correct.

Today, when a move fills a place in a watched folder, the backend records `displaced_` only if a different watched child already held that name. The next IN_MOVED_FROM from the same parent and name then takes that displaced child as the folder leaving. If the place held an unwatched folder, for example one just made whose walk has not run yet, nothing is recorded. The leaving folder is then looked up by name, which now points at the folder that just arrived, and the two get mixed up. Even when the displaced folder is watched, the events alone cannot show whether this is the second half of an exchange or the same folder moving on again.

So I will always record the filled place, with `unwatched` as the child when nothing watched held it. I will also give `Moved` a `recheck` flag. Any IN_MOVED_FROM that matches the filled place gets marked, and when its IN_MOVED_TO arrives, both the old and the new location are queued as fresh walks. Walking both ends is cheaper and more robust than trying to infer which case happened. The comments on `Moved` and `displaced_` need rewording to match. The test should make and exchange several folders in quick succession, then write into the swapped subfolders and check that the refresh equals a scan.